The test broker only knows one collector user, kvdplant, and the broker takes the user name as the client id. A test that runs two collectors against the same broker at once, or that needs a separate collector for a fault case, has nobody to sign them in as. If both sign in as kvdplant, the second connection displaces the first. Tests need several extra collector accounts that carry exactly the rights the shipped plant ACL grants kvdplant, so that they behave like the real collector and keep doing so when the ACL changes.

Today the Broker fixture writes a passwd file holding kvdplant plus every name in kBrokerMachines and kBrokerWatchers, each with its TestPassword. It builds the ACL by copying the shipped packaging/plant/acl wholesale via rdbuf, then appends a readwrite kvd/# block for each watcher. Any collector beyond kvdplant would have to be a watcher, and a watcher's broad kvd/# rights would hide ACL mistakes that the real collector would hit.

I'll add a kBrokerCollectors list (kvdplant-a, kvdplant-b, kvdplant-fault) and put those names in the passwd loop. I won't hand-write their rights; I'll lift them from the shipped file. While copying the file line by line, I track whether I'm inside the "user kvdplant" block. Another "user " line sets that state: it stays on only if that line is exactly "user kvdplant". An empty line ends the block. Every "topic " line inside the block is collected. After the copied text I write, for each collector, a user line followed by those collected topic lines. That way the copies follow edits to the shipped ACL. The parse rests on the file's plain layout. An indented or commented topic line inside the block would need a look, and so would a pattern line or any kvdplant right that isn't a "topic" line.

The Collector helper probably grows a parameter for which user to sign in as. Existing calls such as the refused collector in the sign-in test need adjusting to the new argument order. A test should start two collectors at once and check that both keep collecting without knocking each other off.